On the order-entry window, when a known customer is loaded, the customer button stays greyed out. The customer window did not exist before and now does, so staff still cannot open the full customer record from the order they are taking. They should be able to press the button, view or edit that customer, and come back to the order with the customer details and discount or points reflecting any edits. Otherwise they have to leave the order screen to fix a customer's record.

Today showCustomerState, in the known-customer case, enables cmdChange but explicitly disables cmdCust, with a comment saying the customer window is not part of the program yet. Nothing is connected to cmdCust's clicked signal. The customer dialog, frmCust, now exists and takes the app data, a 1-based customer position and optionally a parent, which is how the board and the access-name test construct it. So the order window can use it the same way.

I'll enable the button in that state, add a cmdCust_Click slot and connect it in connectSignals. The slot shouldn't trust the position held in m_customer. Records may have shifted since the customer was loaded, so I look the customer up again with FindCustomerPos on the held CustomerId. If the id is not positive or the lookup gives a position below 1, I do nothing. After exec, I rebuild m_customer from dialog.Customer() and the fresh position. Then I refresh the displayed fields through showFields(FieldsOf(...)) and call Wari_view, because points may have been edited in the dialog. Reloading by id instead of reusing the old position avoids opening the wrong record. Probably frmCust hands back its current record whether the user saved or not; that still needs a look. The header needs the new slot declaration and the file needs the frmCust include.

A test should check that cmdCust is enabled only in the known-customer state. It should also check that clicking it with a stale or zero id opens nothing. Finally, after the dialog closes, the displayed customer fields and discount should match what the dialog returned.